In the fault-injection test harness, a dropped link in the access phase is currently triggered by a link-level flag that fires on whatever request comes first. A keep-alive sent in the meantime can take the drop instead of the write, so the test does not exercise what it claims to. The drop should land on the write request itself, the same way the SKU drop during initialisation lands only on the SKU request.

Today the drop fault has three branches. Inventory uses Model::dropAfter. Access sets link.dropLinkOnRequest, which drops on the next request of any kind. Every other phase replaces the sim row for target with one that calls r.peer.dropLink(), and it stashes the previous row in skuRow_. Teardown then puts that row back under Model::skuKey(). The trouble is in the access branch. If a keep-alive reaches the link before the write does, the keep-alive is what gets dropped, and the test fails to check write-path recovery. The row-replacement approach already pins the drop to one specific request, so I'm merging access into that else branch instead of patching up the flag.

Once access goes through that branch, target may be the write key and not the SKU key. So restoring under Model::skuKey() is no longer correct. I'll store the key next to the saved row, as droppedKey_ and droppedRow_, and restore using that pair. I'll also update the comment to say that keep-alives are why the drop has to happen on the request itself. I still need to confirm that target in the access case really is the write's key. I also need to check whether dropLinkOnRequest has any other users before I drop it from this path. A test should demonstrate that a keep-alive arriving during the access phase leaves the link up, that the write request is the one that drops it, and that teardown puts back the original row for that key.